Copying a table between two databases of the same kind does not always hand back what was there. On SQLite a value can change storage class on the way, for example blob bytes arriving as text, and some MariaDB double columns may be read inexactly. A same-kind copy should be a faithful one: every row, every value and, on SQLite, every storage class should match, read back through the engine's own client. That should hold for awkward data too: NULs inside text, empty blobs, dates that do not parse, money at its extremes and scaled doubles.

Today the row copier takes each source value with `from.Value()`, or null when the field is null. Blob fields give their contents over as text. To make up for that, `taggedBinding` puts the text into the buffer and switches to `SQL_C_BINARY` only when the target column's storage is Binary and the column is not untyped. So whether bytes go out as bytes depends on the declared type of the target column, not on what the source value actually was. On SQLite that is wrong both ways. An untyped column can hold a blob that then arrives as text. A BLOB-declared column can hold text, such as `'b' || i`, that the binding would turn into a blob.

I want the decision to follow the value. I'll give `TField` a `CopiedValue()` that returns the stored variant as it is when the column's storage is Binary, the column does not already keep its value class, there is a current row and the stored value is a ByteArray. In every other case it returns `Value()`. The copier calls this in place of `Value()`. The special case in `taggedBinding` then goes away, because bytes already reach the binder as bytes and text stays text. I could instead widen that binding branch to cover untyped columns. But that keeps the guess based on the column, and it would still turn the text stored in blob columns into blobs.

For MariaDB, `refineResultColumns` currently sets `ValueReading::DoubleText` on every column with Double storage. The driver parses DOUBLE(M,D) text into a neighbouring double, so reading the server's text is right there, since the server's text of a DOUBLE is exact. A FLOAT's text is not exact, so I'll limit the reading to columns whose `sqlType` is `SQL_DOUBLE`. This probably needs checking against how FLOAT columns report their type through the driver.

The edge cases I want covered are these. On SQLite: an empty blob, `zeroblob` of varying length, `randomblob` in an untyped column, text with `char(0)` inside it, and bytes containing zeros. I also want reals near `1e308` printed with `%!.17g` so that any rounding shows, the integer 9007199254740993 (just past what a double holds exactly), the text `'12.50'` in a NUMERIC column, and `'not a number'` in a REAL column. For dates: fractional seconds padded to nine digits, the invalid `'2024-02-30'` next to julianday reals in a DATE column, and `'12:00:00 PM'` in a TIME column. None of these may be normalised. On PostgreSQL: large money values, both ends of the money range, and a NULL. On MariaDB: `-0.0001 * seq` in DOUBLE(12,4) and `1 / seq` in a plain DOUBLE.

The test compares the two databases rather than stating the expected values, so I don't have to hand-write what each engine returns. It will be a parameterised `SameKindExact` suite. Each case is an engine, a fill script that creates and fills `t`, and a check query. The test builds two empty scratch databases, fills the source, and runs `moveAllTables`. It then asserts that there is exactly one result and that it is ticked, and that the check query gives the same answer on both sides, printing `describeRun` when anything fails. On SQLite the check query selects `typeof` next to each value, so a change of storage class fails even when the printed text would look the same. A small `SQLITE_ROWS(n)` macro supplies the recursive series, and each case is named after its `name` field.

Other expectations will shift with this. The verify cases elsewhere need updating: the MariaDB timestamp read under a `+05:45` session zone is now expected to arrive unshifted and verify as identical. I'll update that case to match.